When a Process step fails partway, or the user refuses it, the object file keeps whatever lines the step had already commented out. The pair is then left half-processed, and the only way back is to reopen it. The queue of generated code is also capped at 100 blocks and 50000 lines, so large objects force a save-and-reopen partway through the work. Some object kinds also need to leave their marking triangles in the drawing code. A failed or refused step should leave the file exactly as it was, and the queue should take as much as memory allows.

Today the generators change the object file directly. `comment_out(LineArray&, index)` rewrites the line as "; " plus its old text and keeps no record of what it replaced. `BlockWalk` calls it on the block's opening line, unless `comment_first` is false, and then always on every triangle line in `next()` and on the closing line in `finish()`. When a step throws partway, or the user says no at a later prompt, those edits stay. The only way to avoid that would be to copy the whole line array before every step, which is wasteful for big files.

I want one object that owns every change to the lines during a step and can reverse them. That is a small class holding the `LineArray&` plus a list of (index, previous text) pairs. `comment_out` becomes a member: it takes a reference to the line, which raises error 9 for an index outside the array before anything is recorded, then saves the old text and prefixes "; ". `undo()` walks the list from newest to oldest and moves each saved text back, so a line commented twice comes back to its first text. Read access (`operator[]`, `top()`, `lines()`) stays on the class, so generators need no other way in. I delete copying so nobody snapshots it by accident. `BlockWalk` then takes this object instead of the raw array. I am replacing `comment_first` with `consume`, which now governs all three places. A kind that keeps its triangles then leaves every line alone, not just the first one.

The queue limits come from fixed arrays in `InsertionList` (100 rows) and `CodeStore` (50000 rows). With `QueueFull` thrown at those limits, the user is told to save and reopen. Both containers become growing vectors, and `QueueFull` goes away. For queueing to pair with undo it must be all-or-nothing. So I build the block's `StoredLine` vector first, reserve one row in the insertion list, and find the sorted position `k`. Then I append the block to the store, which either succeeds or leaves it untouched, and only then insert the row. The insert cannot fail because the room is already reserved. If allocation throws anywhere, both structures are as they were.

I also want `find_bgl_end` on an open pair to avoid rescanning each time. It will find the line once, keep it in the pair, and recheck that line before use. Process never creates a BGL_END line, so the cached line can only go stale by ceasing to be one.

The generators and their tests change with this: `generate_lights` and the others take the new class, and the callers wrap the source lines in it. Tests should pin down several things. After comments and undo, the array must match the original byte for byte, including a line commented twice. A walk with `consume` false must leave every line unchanged. Queueing more than 100 blocks must keep the end mark right after the last row and the newest-first order among equal indices. A bad index must raise error 9 without leaving a record behind.